When the event store is held by another process at shutdown, the reporter logs a separate "not stored yet (the store was busy)" line. That duplicates what the transport will later report as lost at its stop and can miscount events. Shutdown should report such events once, in one place.

In Reporter::StopBy, any events still queued after the deadline are handed to Keep. The reporter then tallies two numbers: what Keep stored, and the difference between what it handed over and what was stored. It logs the second as "not stored yet (the store was busy)". Keep does not give up on those requests, though. They are written again on later passes or at the transport's final save. Whatever still fails there is counted in lost_at_stop and logged in its own single line. So the reporter's busy-store line either double-reports the same events or claims events are unsaved when the transport later saves them. Now that Keep and Stop share a two-second bound for a held store, the transport's line is the one place the real outcome is known.

I drop the not_stored counter and its log line. I keep only `kept += Keep(...)` and a comment saying that the remainder belongs to the transport. The kept line stays as it is, after the rows exist. The transport tests should pin down that a held store yields exactly one "requests not saved at stop" line with the full count.